The hostile-workbook test covers zip bombs, floods of cells and shared strings, missing shared strings and ods rows repeated past any sheet, but not an ods whose cell text is nested millions of elements deep. A small file like that could drive the reader into unbounded depth. Such a file should be refused with a text saying that it nests elements too deeply, inside the same memory bound as the other cases. The builders that write raw zip, xlsx and ods files in this test are also wanted by a new test of cell kinds, so both tests should be able to use them.

The hostile test writes every workbook byte by byte. It has a zip writer that deflates or stores each part and can lie about a part's size in the directory. It has a builder for an xlsx with one sheet "S", and one for an ods with one table "T". Each case is a label, the parts, and a text that the refusal must contain. An empty text means the file has to be read. Peak memory is reset through /proc/self/clear_refs before each file and read back from /proc/self/status. Nothing in the list today tests nesting depth. Every hostile file so far is wide: many cells, many strings, many repeats. None of them is deep.

A deep file is cheap to make. "<text:span>" is 11 bytes and "</text:span>" is 12, so each level costs 23 bytes before deflate. The run is so repetitive that 2.5 million levels come to about 110 kB of ods. If the reader recurses, or keeps a frame for each open element, a file that small could use up the stack or a lot of memory. It has to be refused with a clear reason, just like the other hostile files. The check itself belongs in the reader; I still need to look at how the content stream is parsed there. I only pin the wanted message fragment, "nests elements", so that its wording can change around that phrase.

I build the spans string directly in the test. I reserve kSpans times 23 plus a little, then wrap it in a string cell with a text:p, in a single row, passed to Ods. The whole string is held in memory while the test builds and reads the file. A streamed Part through Pieces would avoid that, but about 57 MB of test-side text is fine, and the Ods builder takes its rows as one string anyway. One thing to watch: the test's own string is allocated before the peak is reset, so it should not count against the reader's bound. The comment above the string should give the real depth, 2.5 million, to match the constant and the label.

The other half of the work is sharing the helpers. A new cell-kinds test needs WriteZip, Part, Text, Xlsx, Ods, kSheetHead and kSheetTail. It also needs Xlsx to accept a styles part and a sheet name. Copying the helpers into a second test file would let the two copies drift apart. So I move them into a shared header and its source in a rawbook namespace, and this test pulls them in with a using directive. SheetOf, StringsOf, NumberCell and Row stay local, because only this test uses them. With the new optional parameters defaulted, the existing calls to Xlsx(sheet) and Xlsx(sheet, strings) keep working unchanged. The shared header declares kSheetHead and kSheetTail as extern const char* const, and SheetOf uses them through the namespace as before.

For edge cases, the nesting sits inside text:p inside a cell, which is where a cell's text is collected. That is the most likely place for a reader to walk children recursively. The refusal has to come before any deep work starts, not after it. The memory bound covers this case the same way as the others.

The test should pin three things. The deep file is refused, and the refusal contains "nests elements". Peak memory stays under the bound. All the earlier cases still behave as before with the moved helpers, including the repeated-rows case that must read filled down.